The parameterized DiskTablePartialImage cases only get numeric suffixes such as Lengths/DiskTablePartialImage.X/0 in test output. When one fails, nobody can tell which image length broke without counting through the value list. Each case should be named after the image length it exercises.

Right now INSTANTIATE_TEST_SUITE_P for DiskTablePartialImage passes only ::testing::Values of PartialCase, so gtest falls back to index-based names. The lengths run 601, 602, 604, 605, 610, 612 and 700, and that is the one field that tells the cases apart when reading a failure. The other three numbers are expectations, not inputs, so they don't belong in the name. I'll add a name generator lambda taking TestParamInfo<PartialCase> and returning "Image" + std::to_string(param.length) + "Bytes". That follows the same pattern I'm applying to the sysdata, temperature attribute and sim disk access suites, so filters read consistently across the project.

The generated names have to be unique and contain only alphanumerics or underscores. All seven lengths differ and the result is only letters and digits, so that holds. If someone later adds a duplicate length, gtest reports the clash, which is acceptable. std::to_string needs <string>. It is probably already pulled in through gtest, but I should check. No test logic changes. I only need to confirm that the suite lists names like Image601Bytes.